Two test classes, TstConfiguracao and TstAcessarArquivo, each keep a temporary directory and carry identical code for writing a file of given bytes into it and returning its path. This should live once in the shared test helper header, so fixtures stay consistent and new tests stop copying it.

Today the shared test header only offers escreverBytes and lerBytes. Each test class holds its own QTemporaryDir and a private arquivo helper that builds the path with filePath, writes the bytes and returns the path. The body is the same in both classes, so a fix to how fixtures are made has to be done twice. I also plan to fold the repeated read loop in AcessarArquivo::lerExposicaoParcial into lerRegistro, with an optional callback for each key assigned, and these tests will exercise that.

I am putting a small subclass of QTemporaryDir into the header, with a method that writes and returns the path. A free function taking the directory would also work. The subclass keeps the call short and still gives the tests every QTemporaryDir member they use now. The member in each test becomes the subclass, and the private helpers forward to it, so the call sites stay the same. Like the old code, it ignores the result of escreverBytes. The existing tests must still pass unchanged. Because each test object still holds one directory, cleanup is the same as before.